The pay-per-file command and the morning command each carry their own copy of the after-purchase reporting: fetched files, a charge-log write failure, then failing on error or interrupt. Both should report a purchase the same way from one place. Also, the check for whether standard error is a terminal belongs with the progress-bar helpers, not the login header.

Today both `run` functions, the pay-per-file one and the morning one, follow `BuyTickedRows` with the same block. It prints each `outcome.fetched` name via `utf8Name` to standard output, prints `logError` to standard error, and throws `Failure` with the outcome's error message or with `kInterruptedMessage` when `Interrupted()` is true. Keeping two copies means they will drift. I'll move the block into a `ReportPurchase` that sits next to `BuyTickedRows`, keeping the same order, so fetched files are still listed before any failure is thrown. In pay-per-file, `interrupts.reset()` still comes only after the report.

`StandardErrorIsTerminal` is declared in this header, but its logic duplicates the `MAROVEL_ISATTY` expression in `ProgressBar`'s constructor. I'll move it next to `ProgressBar` and have the constructor call it, which also drops the separate isatty includes from the login source. Callers of it probably include the other header already, but that still needs a check. Tests should show that fetched names print even when an error or interrupt then fails the command, and that a log error alone does not fail it.